A control that derives from the list grid has no way to act on taps and holds on its own cells. A browser built on the list, for example, cannot answer a row tap or open a row's menu itself, because those events are raised only to the containing form. Such a subclass should hear its own taps, activations (double taps) and holds first. It should then either keep them or pass them on, and passing them on should reach the container exactly as a plain grid would. Selection on a hold must behave the same either way.

Today a cell tap or hold on the grid probably goes straight to the container's cell-click and cell-hold handlers, which is what the test recorder on the form observes. A subclass of List has no hook in between. So I want overridable slots, on_cell_click and on_cell_hold, that take the grid and the GridClick and return an int32_t. Their base versions hand the event on to the container, so a plain grid keeps its present behaviour and an override decides by whether it calls the base. I prefer this to having the subclass register itself as a listener on its own container, because that would mix the subclass's handling with the form's and blur which one answers first.

The edge cases matter. A double tap must arrive at the subclass too, as a GridClick with double_tap set, not only as a separate activation path. A hold must still move the selection to the held row whether or not the subclass passes it on, since selecting is the grid's own job and not part of notifying anyone.

The test builds a Browser on List with a pass_on switch and runs both ways under SCOPED_TRACE. It taps row 2, double-taps row 2, then presses and releases on row 4 to make a hold. It checks that the subclass saw two clicks, the first a plain tap on row 2 and the second marked double_tap, and one hold on row 4, and that selected_row() is 4. It also checks that the recorder saw two clicks and one hold only when the events were passed on, and none when they were kept.